The font tests only exercise 32-bit mode, so nothing pins down how fonts behave when the host runs in 8-bit palette mode. I want coverage for that case. Converting a font's palette through a 256-entry table should remap ink indices in the rendered glyphs. The colour and pixel calls should reject out-of-range arguments with the expected error codes and messages. Writing an empty string into a map should fail without taking up a free code in file 0. Without this, regressions in palette-mode text rendering could ship unnoticed.

The existing Fonts fixture checks recolouring on 32 bits, for example that setting a colour at black gives the key and a shadow of 0x123456. Nothing switches the host to 8-bit mode. In that mode glyph pixels are palette indices rather than RGB. So convert_fnt_palette and the range checks on colour and pixel indices are the behaviour worth pinning. I add a small fixture, EightBitFonts, that derives from TextHost and calls set_mode(8) after the base SetUp. That keeps the 32-bit tests untouched.

For the conversion, I load the same six.fnt the other tests use. I allocate a table in host memory that maps 15 to 4 and leaves every other value alone. I write and draw once first, so the font has already been used before conversion. Then I call convert_fnt_palette with that table and render "Hm" via write_in_map. Collecting the distinct byte values in the resulting graphic should give exactly {0, 4}. That shows transparent stays 0 and ink moved, presumably because the font's ink is 15. A std::set makes the comparison exact, so the file needs <set>.

The error cases fit a table of function, args, expected result and expected error text, checked through host_call_args and take_error.

- A table pointer of 0x7FFFFF00 should fail with "136 CONVERT_FNT_PALETTE 2 2147483392".
- A mode argument of 2 fails with MIN_INT but raises no error string.
- fnt_set_color with colour 256, fnt_set_pixel with -1, and text_set_color with -2 each give error 154 and name the offending argument position.
- Valid fnt_set_pixel and text_set_pixel calls return 1 and raise nothing.

I avoid guessing at extra boundary values beyond these, since the exact limits live in the implementation, which I should reread before finalising.

Finally, an empty string passed to write_in_map should return MIN_INT, and find_free_fpg0_code(0) should be unchanged before and after. That guards against a slot in file 0 being reserved before the failure is noticed. If the host currently claims the code first, the implementation needs adjusting so the test holds. I'll confirm that when I run it.